On the ZLx clock page, a Compare against the device throws away things a Receive keeps. After a Compare, the record still holds its old firmware device id and reset counters (power-on, brown-out, watchdog), even though the device has just reported them. The device name also gives false or missing results. A device whose name bytes are erased should read as having no name, so the default name is used. A Compare should not report "Gerätename unterschiedlich!" while the project still holds the default name or an erased name, because a Send replaces it anyway. Without these fixes, Compare results are misleading and the displayed counters go stale.

Today the reply to request 98 branches on `runFlags().Vergleichsbit`. In a compare it only calls `compareInto(zlxProtectedBlock(), rx.Data)` and writes nothing into the record. In a read it calls `readInto`. So the counters and `Kennung_FW_ZLx` at Data[17] are refreshed only by a Receive. `TFZL41::blockReplied` handles the settings-block event count itself. As far as I can tell it never reaches the `ClockPage<TPZLx>::blockReplied` base, so the identity block's device id is probably also skipped in a compare. The name block uses a plain `C::text` field with `defaultName()` as its default. That field has no notion of an erased name, and it compares the device text against whatever the record holds.

For the protected memory, I don't want a compare to overwrite the serial or board version: those are the fields it checks. So I'll pull the three counters and the device-id byte into a helper, `addProtectedCountersAndId`. `protectedBlock()` will use that helper plus the compared fields. A second block, exposed as `zlxProtectedKeptBlock()`, will hold only the kept fields. In the compare branch I keep `compareInto` and then call `readBlock` with the kept block into `targetRecord()`, if one exists. This is simpler than teaching each field a "keep on compare" flag, and it keeps the read path unchanged. In `blockReplied` I call the base first so the identity's device id is kept as well. The notes about an invalid event count stay as they are.

For the name, I'll write a small codec on top of `FixedTextCodec`, using the same offset, length and slot. On read, if the first eight name bytes, counting down from Data[32], are all 0xFF, it takes `defaultName()`; otherwise it takes the decoded text. On compare it returns `NoDiff` in two cases: when the trimmed record name equals the default, or when the first `kZlxNameLength` characters are all 0xFF. Otherwise it reports `FirstLine` if the decoded device text differs from the trimmed record name. Only eight erased bytes are required, so a partially erased name still counts as no name.

Tests should pin down several cases. After a Compare, the device id and counters come from the device; for example, a watchdog counter built from a high byte of 1 becomes 257. A clean Compare still shows exactly the single message "Projektdaten und Gerätdaten identisch.". Reading works with eight erased bytes, with a fully erased name, and with no erased bytes. Comparing covers five cases: a default record name, an all-0xFF record name, a real record name against an erased device, a matching name, and a different name. Only the erased-device case and the different-name case should report the name difference.